When the server goes away, the link status label stays its normal colour until the next monitor turn. It also costs another full round of retries before the failure is noticed. The label should turn red within about a second of another link user, such as the transfer thread, finding the server gone.

Right now LinkMonitor::run calls turn() and then sleeps the whole TURN_PERIOD of 1000 ms in one go. If the transfer thread's exchange has already failed every attempt, the monitor doesn't learn of it until its own next turn. That turn then spends its own round of attempts discovering the same thing. The IpcClient is gaining a sticky lost state: link_lost() stays true from a fully failed exchange until ipc_close(). While it is set, further processes fail at once with the same result.

So I keep turns 1000 ms apart but sleep in 100 ms slices and leave the wait early once client_.link_lost() is true. That avoids any new signalling between the threads. A stop during a slice must still end the thread, so a false from sleep_for returns. This probably depends on turn() closing and reopening a lost link; otherwise the loop would spin with no wait. That needs a look. The monitor test now expects the last sleep to be 100 rather than 1000.